Text wrapping treats U+200B, the zero-width space, as just another combining mark. A line can never break at it, even though it exists to mark a break point in text with no spaces. It should allow a break after it, never before, and take no columns. Halfwidth and Extended-A hangul also wrap wrongly: they split between characters where they should stay whole.

Right now U+200B sits in the combining table as part of the 0x200B–0x200F range. IsLineBreakAllowed therefore refuses any break before it, and it adds nothing that would allow a break after it. CharColumns does give it 0 columns, but only because it counts as combining. I'll shrink that range to start at 0x200C and name the code point in this header as kZeroWidthSpace. CharColumns then has to test for it directly so it stays at 0 columns. IsLineBreakAllowed checks it first: no break before it, always a break after it. That way a break after it also wins over the no-start rules for the next character, for example before 、. The glyph code probably needs to treat it as taking no glyph.

Separately, IsHangul misses the Extended-A jamo and the halfwidth jamo. The halfwidth jamo are also swept into IsIdeographic, whose range runs up to 0xFFDC. I'll extend IsHangul and end that range at 0xFF9F. Tests should cover breaks at U+200B in both directions, its 0 columns, the halfwidth jamo at 1 column and Extended-A at 2, and a layout that keeps "abc\u200B" on one line.